Every form builds its controls with its own copy of small helper functions for labels, track bars, buttons, edits and check boxes. The copies in the frame settings window, the main window and the text placement window each fix sizes differently, and the frame settings window even hard-codes every label and bar to 280 pixels wide. This duplication makes the forms look slightly inconsistent and means a fix to how a control is set up must be made in several places. All forms should build these common controls the same way, from one place.

In the frame settings form, an anonymous namespace holds two helpers. MakeLabel creates a TLabel, gives it bounds of 280 by 16 at the given position and sets its caption. MakeBar creates a TTrackBar, gives it bounds of 280 by 32, sets its range, page size and frequency, and then sets its position. The constructor uses them for four visible label and bar pairs (Jpeg quality, inactive transparency, font blur pattern, line spacing) and for three hidden bars, TrackBar1 to TrackBar3, which sit at the origin and are made invisible right after. The main form and the text placement form each have near-copies of the same idea with different fixed heights and, in the main form's bar helper, a minimum pinned to 0 and a width pinned to 200.

The need is not a bug in this file but the duplication across files. I am moving the builders into one shared header under platform and deleting the local copies everywhere. Because the main form already passes width as a parameter to its label helper, the shared builders take an explicit width, so here I pass 280 at each call to keep the widths this form had. The track bar builder takes both minimum and maximum, as this form's MakeBar did, because TrackBar6 runs from 1 to 90, TrackBar2 from 10 to 50 and TrackBar3 from 1 to 10; the main form's zero-based bars just pass 0. Keeping the argument order of left, top, width, then min, max, position, page and frequency lets each call read the same as before with one extra number.

I could have left each form its own thin wrapper that forwards to the shared code, but that keeps the per-form fixed widths hidden and still leaves several definitions. Passing the width at the call site is a little more repetitive here, since every call says 280, yet it makes the layout explicit where the positions already live.

The point that needs care is height. This form used 16 for labels and 32 for bars, while the main form used 18 and 28. The shared builders have one height each, so whatever they choose, one of the forms changes slightly. I still need to check the shared values and confirm the stacked rows here, which step 60 pixels from label to label with the bar 18 below its label, still leave room and do not overlap the memo starting at 300. Order also matters inside the bar builder: the range must be set before the position, or a starting value like 90 on a 0 to 100 bar, or 10 on a 10 to 50 bar, could be clamped against the default range.

A test should build the form and check each bar's min, max, position, page size and frequency against the old values, that the three hidden bars stay invisible, that the four labels keep their captions, and that the widths are 280 as before.